Some of the readers we want to fuzz, such as imports, speaker databases and drawings, only accept a file path, not a byte buffer. Fuzz targets need a way to put each input on disk in a private place that is cleaned up afterwards, so these readers can be covered.

The fuzz helper header currently offers FuzzRequire, SetUpFuzzRun, FuzzMessageCount and project reset helpers. All of them work on in-memory input. Any reader that opens a path would need each target to pick its own temp location. That invites collisions between parallel fuzz processes and stray files left behind. I want one shared answer: a folder for this process alone, ending in '/', so callers can just append a file name. It is made on the first call and removed when the process exits. I'm putting it behind a function-local static so it is only created by targets that use it. Its name includes the pid, so concurrent workers don't clash.

Failures should abort through FuzzRequire rather than be silently skipped. That covers both making the folder and writing a file, since a missed write would only fuzz a stale file. The writer truncates on each call and writes binary. The header also needs <string>. The seed generator is being extended with speaker databases, drawings and test-folder imports, so targets for those will use this. A check worth having: writing the same path twice leaves only the second content.